The rule for when the one-character code-match count is asked is written out in three places: inside FewCodeMatches, in the picker's statement, and in the till's search statement. These copies can drift apart. Tests and callers need one shared answer to "is the count asked for this key?" so they always agree with the real search.

FewCodeMatches gives up early unless the key is exactly one character and the dialect is not Postgres. The picker's pickerStatement repeats that test (key.size() == 1 && !isPostgres()) to report whether the count was asked. The till's searchStatement repeats it as well, and there it is combined with SaleStockSearchByName. If the rule ever changes in FewCodeMatches, those reports would quietly stop matching what the program does. Using FewCodeMatches's own return value is no good, because false can mean "not asked", "asked and there are many matches" or "the count failed". So I am pulling the condition out into its own predicate, AsksFewCodeMatches(dialect, key). FewCodeMatches calls it as its guard, and the two statement builders call it too.

While I'm in FewCodeMatchesSql, I'll replace the counter-and-break loop with a plain table of the four code columns. The loop runs over three of them when barcodes is false, so the binds :k1 to :k3 or :k4 stay as they are. Tests should check that the predicate is true for a one-character key on SQLite and false for longer keys, empty keys and Postgres. They should also check that the generated SQL leaves out Item_Code when barcodes is false.